The check for whether a controller unit answered its last request is written out separately in several places, and the copies bound the unit number differently. Some hard-code an upper limit of 7, one uses the size of the status table. All callers should agree, and an out-of-range number should always count as not answered.

Today CheckUnitConnected reads ctx.link.UnitStatus itself. It accepts a unit only if it is non-negative, below the table's size, and its status equals StatusOk. Elsewhere, local Answered helpers test unit from 0 through 7 and index UnitStatus directly. The rules are therefore duplicated, and they only agree while the table has exactly eight entries. I want one definition in the link module, declared in its header next to WaitReply and WaitAck, where the unit status is set. It should bound against the table itself rather than a literal. Each caller then calls that function, so here I include the link header and replace the inline test. The other files drop their private copies, and the variant that uses CommUnit becomes a thin wrapper around the shared function.

The edge cases are a negative unit, a unit equal to or beyond the table size, and a valid unit whose status is not StatusOk. All three must give false, and in CheckUnitConnected false still leads to the "Tovmar connected ?" message. A test should cover those three cases and the true case.